The test fixtures in `StandardChunks` build each `sim::ChunkSpec` by listing its fields in order. That ties every fixture to the exact field order of the struct, including two unnamed middle values (0 and 1024) that say nothing about what they set. Adding or reordering a field breaks the fixtures, or worse, quietly assigns values to the wrong fields. The fixtures should name what they set and keep building correctly when `ChunkSpec` changes.

Today `StandardChunks(seed)` returns five specs written as positional brace lists of nine values: id, name, version, extra, payload size, CRC flag, then 0 and 1024, then the seed. Because aggregate initialization follows declaration order, any change to `ChunkSpec`'s members shifts meaning silently. If a field is inserted before `payloadSeed`, the seed can land in an unrelated member, and the compiler may not object when the types convert. The fixture in the other test file uses designated initializers instead, which are a C++20 feature. I'm switching both files to the same approach rather than spreading designated initializers across the tests.

My plan is a small local helper in an anonymous namespace. It default-constructs a `ChunkSpec` and assigns `id`, `name`, `version`, `extra`, `payloadSize`, `withCrc` and `payloadSeed` by name. Fields the helper doesn't set take the struct's defaults. Before relying on that, I need to confirm the defaults for the two middle members really are 0 and 1024, because the old lists set those values explicitly. The per-chunk seed offsets (seed through seed + 4) and each chunk's id, name, version, extra, size and CRC flag stay the same. The existing workflow tests should pass unchanged. They confirm that the generated images, and so the defaulted members, are unchanged.